The compressor dialog's file list lives in a QTableWidget, so each row's input, output, range and status exist only as item text scattered across cells. Every reader and writer has to poke at individual items. The rows should live in one model, shown by a plain table view, so the list can be queried and changed as data.

Today the list is a QTableWidget, and everything goes through it. SelectJob builds its persistent preview index from m_fileList->model(). The other dialog files do the same: cell reads use item(row, column)->text(), AddFile creates a QTableWidgetItem per column, and scrolling uses scrollToItem. The data is bound to the widget. That makes duplicate checks and output-name collection into loops over cells, and range clearing into edits of single items.

I'm moving the rows into a model behind m_rows and making m_fileList a QTableView on it. In this file that means taking the persistent index from m_rows->index(row, kColInput), adding the model's header, and including QTableView's header instead of QTableWidget's. The index still comes from the same model the view shows, so the QPersistentModelIndex tracking is unchanged. The other files also move to m_rows: RowCount, CellText, CellToolTip, Find, SetRange and Rows. The header labels now come from headerData, and scrolling now uses scrollTo. Tests should check that the preview row still follows its file across insertions and removals, and that cell text reads the same as before.